Calls to KRXGetDBMaxNum across the code and tests pass bare integers such as 0, 1 or 6 to say which maximum they want. A reader cannot tell networks from transponders or LNBs without checking the library. The calls should name the kind they ask for, so mix-ups are easier to spot.

Right now the first argument of KRXGetDBMaxNum is a plain int. In this settings test, 0 asks for networks and 1 for transponders, with expected values 77, 88 and the default 200. One caller keeps its own local constant, kMaxNumServices = 2, and everywhere else the number is written inline. A per-file constant only helps that one file. So I am putting the kinds in the public header as C macros, KRX_MAX_NETWORKS through KRX_MAX_LNBS, next to the other KRX_ defines. Macros fit the header's extern "C" style, and C callers can use them too. File-type macros go in the same place, because fileType 4 has the same problem.

The values must stay 0 through 6, so the behaviour does not change. The out-of-range call KRXGetDBMaxNum(7, 0), which expects 0, stays a literal, since no kind covers it. The local kMaxNumServices constant goes away. The existing expectations do not change, so the tests still pin the same numbers; they just name the kind they ask for.